A double click on a label or picture must count as one click, or its second release clicks the next scene's caption on the same label. Only the desktop window applies this rule. The browser page should apply the same rule, so both behave alike.

Today `GameWindow::eventFilter` sets `pressIsDoubleClick_` on a `MouseButtonDblClick` over a non-button control. The next release is swallowed if that flag was set. Buttons are left alone because they raise their own clicks. The rule lives only in Qt code, and the browser page probably cannot share it. I want one engine-side rule, next to the key handling that both front ends already share, that says whether a click with a given position in a series reaches the game. Buttons always pass. Odd clicks pass. A count of 0 also passes, since a browser can report a click with no count.

In Qt I map the flag to 2 and otherwise to 1. Qt reports the second press of a pair as its own event rather than a running count, so a third press comes in as an ordinary press. The desktop behaviour stays as it is. The page probably passes the browser's click count, where a triple click sends 3 and still reaches the game. A test should check that buttons pass at any count, and that labels pass at 1, 3 and 0 but not at 2 or 4.